Loading an OLAP result with a very large number of columns, tens of thousands, needs to work and stay practical. Each header should find or create its column object only once. A reload must keep the columns a user has changed, such as a renamed header. The grid and the HTML output must still show every header and value correctly, up to the last column.

When the grid loads an OLAP cell set, each column header is matched against the sheet's column objects in m_arGCols, and a new object is created when no match exists. I suspect the matching scans the whole list for every header, which is probably fine for a few dozen columns but grows quadratically on a wide result. It may also create duplicates if a header is looked up more than once. Before deciding on a fix I need to check the lookup path. Whatever I change, the existing contract has to hold: column IDs keep the "0_<n>" form, so the last of n columns gets "0_n". A reload must reuse an existing object rather than replace it, so properties a user edited, such as m_propName, survive.

The test I want is a GridLoadOlap case with 50000 single-level column headers and one "Total" row. It should check that the grid has n+1 columns, because of the row-header column, and that m_arGCols holds exactly n objects. It also checks the last header text, the last cell value and the last column's ID. Then it renames column 7 and reloads. After that it confirms the count is unchanged, that grid column 8 shows "Renamed" while column 9 still shows "M8", and that the HTML still contains the final header cell. The count after reload is the key guard against duplicated objects.